The missing card-record script generator keeps its own private formatter for SQL date text. It builds "yyyy-MM-ddTHH:mm:ss" by hand so it can skip the slow round trip through the day-first date text. That duplicates the SQL date format in a second place, and the two copies can drift apart. Now that the shared date text and SQL date formatting are fast on their own, the generator should go back to the shared path and produce exactly the same output without losing speed.

Right now `GerarScriptFaltaRegistroCartoes` calls a local helper, `DataSql`, twice per payment: once for the movement date and once for the day after it. For a valid date with a year in 1..9999, `DataSql` writes the ISO-style text digit by digit, adding ".zzz" when there are milliseconds. Otherwise it falls back to `FormatSqlDate(DateText(valor))`. The helper exists only because the `DateText` → `FormatSqlDate` round trip used to cost as much as the payment's own queries. With `DateUtility::DateText` (both the QDate and QDateTime overloads) and `SqlFormatUtility::FormatSqlDate` now writing fixed-width digits through the shared `DigitWriter` for four-digit years, the shortcut no longer pays for itself. It is just a second copy of the SQL date format.

So I drop `DataSql` and call `objFormato.FormatSqlDate(DateUtility::DateText(...))` directly, using the `objFormato` instance the loop already uses for `FormatSqlNumber`. I considered keeping the helper but pointing it at the shared code. That would leave a one-line wrapper whose only reason to exist is gone, so calling the pair inline is clearer.

The output has to stay identical, so the edge cases matter. A midnight time makes `DateText` return the date alone, and `FormatSqlDate` then yields "T00:00:00", which is what `DataSql` produced too. A non-zero msec gives ".zzz" on both paths. Out-of-range years used to go through the round trip anyway and still fail in `FormatSqlDate`'s parser the same way. Tests should pin the script text for a midnight movement, a movement with seconds, one with milliseconds, and one at a month or year end, where `addDays(1)` rolls the due date over.